A read lock on a disk table can still hand back a view while a commit is incomplete. That happens when another process is mid-commit, or when recovery of a dead writer doesn't succeed. The reader then reads pages from a half-written state with no commit stamp. Reads should only proceed on a completed commit: wait for a live writer, recover from a dead one, and give up after the configured retries.

Today ReadAccess sets granted_ right after locking the table. It then asks for CommitStamp(). If there is no stamp, it calls RecoverDeadWriter() once and asks again. If the second try also gives nothing, it goes on anyway: it reloads, refreshes indexes and reads pages, and only skips setting currentView_. RecoverDeadWriter() returns silently when it cannot take the database lock, and that is exactly the case with a live writer. So a live commit in flight leaves the reader going ahead on incomplete pages. I want a disk-page-manager routine that loops. On each attempt it checks the stamp, tries recovery, and checks again, sleeping lockRetry_.delayMs between attempts, for up to lockRetry_.attempts tries. It returns nullopt when the tries run out. The reader then calls Finish() and returns without granting. granted_ moves after the stamp check, and currentView_ is always set. The caller probably still needs a look to confirm that an ungranted access is handled as a failed lock.

Rollback needs attention too. A reader that saw the interrupted commit's page version must not take the restored page for current. The journal image therefore gets its version bumped two past the stored one, wrapping at PageVersionWrap. Bitmap pages, which carry no version, are skipped, as are images that do not cover exactly one page. Tests should pin down three cases. With a live writer holding the commit, the read fails after the retries. A dead writer is recovered and then read. A restored page's version differs from both the old version and the interrupted one, including at the wrap.